On the cross-training page, each card has an "Add" button. After a person is added to the session occurrence, the list is not reloaded, so the card keeps its "Add" button, and that button still works. A second tap opens the dialog again and writes and sends a second copy of the same addition. Once a person has been added from this page, their card should read "Added" and stop responding. Other people on the list must still be addable.

Today rebuildList creates an FFButtonWidget named CrossTrainingAdd_<id> for each row. Its action runs add, which builds a CrossTrainingMarkParams from the page params and opens a CrossTrainingDialog holding a CrossTrainingMarkWidget. Nothing records that an addition succeeded. Because the list is not queried again, the card stays as it was and the same person can be added over and over. Each confirmation writes session-person, attendance or appointment records and asks for another sync.

I will keep a QSet<qint64> addedPersonIds on CrossTrainingModel. It belongs on the model, not on the buttons, because rebuildList throws the buttons away and makes new ones (for example on a search or a prospects toggle). The set lets a rebuilt card come back in the added state. The signal that an addition is done should be the mark model's written signal, not the dialog closing, since the dialog can be cancelled. I connect it per dialog, capturing personId, to a markAdded that inserts the id and finds the button by object name under m_scroll's content widget, if it is still there. A small showAdded sets the text to "Added" and disables the button, so rebuilt and live cards look the same. I also add a guard at the top of add that returns early when the id is already in the set. A click could still get through, for instance one already queued, and the guard stops it from writing.

The header needs the QSet include, a forward declaration of FFButtonWidget and the two new private members. A test should run for both a student and a prospect. It confirms the first addition, then checks that the card reads "Added" and is disabled, that clicking it opens no dialog, that the record counts don't change and that only one sync request is made. It should also check that the other person's button stays enabled.